The GDI device's line drawing and the render engine's line recording each keep their own copy of the rule that moves out-of-sprite endpoints to the sprite's edge. If one copy changes and the other does not, a recorded line's rectangle stops matching the pixels actually drawn. There should be a single definition that both use.

Right now KGraphGDI::_line clamps its endpoints with a file-static Clamp against w - 1 and h - 1. It gets w and h from _locksprite. KRenderEngine::Line clamps the same way with its own anonymous-namespace Clamp, against dst->width - 1 and dst->height - 1. The two copies are the same today. The comment in Line, though, says the recorder relies on matching the device exactly, so a drift between them would silently give dirty rectangles that miss pixels. I'll put one inline helper next to SpritePixel16 in the shared header. It takes the sprite by pointer and the four endpoints by reference, and both callers use it, so both private Clamp functions go away.

One thing to confirm is that the w and h from _locksprite equal spr->width and spr->height. The helper reads the sprite fields, not the locked dimensions. The recorder keeps its dst != NULL guard, because the helper dereferences the sprite. A test should check, per call, that the recorded rectangle matches the drawn pixels, including endpoints at negative coordinates and beyond width or height.